Remote sessions always redirect the clipboard. There is no way to choose whether printers, local folders as drives, or sound reach the remote machine. Users want these share settings from their configuration to take effect, and the test fakes need to record them so tests can confirm it.

The file I'm editing is a fake RDP control used by tests. Its list of sub-object names it will hand out stops at AdvancedSettings9, and it has no way to receive drive folders. The session is about to write AudioRedirectionMode into SecuredSettings2 and to pass the configured drive folders through a new setRedirectedFolders call on the control interface. So the fake has to accept SecuredSettings2 as a known sub-object, or that write would never be logged. It also needs an override of setRedirectedFolders that simply stores the list in a public redirectedFolders member. Storing the list, rather than logging it as a property write, lets a test copy the folders straight into a real xfreerdp control and check the drive arguments that result.

Tests should pin down several things. The order of settings writes should now include RedirectPrinters, RedirectDrives and the trailing SecuredSettings2 audio write. The recorded sub-object queries probably change as well, since there is now a second lookup for SecuredSettings2. Finally, the folders should arrive unchanged.